Some small, damaged OpenEXR files still make loading run for many seconds inside the image library. The library builds strings, values of unknown attribute types and preview images at whatever size the file declares, then fills them one byte at a time. A header whose attribute sizes go past the end of the file does this, and so does one whose value sizes disagree with how the library actually reads them. One case is a tiled, mip-mapped file whose "type" string declares 2 GB or 20 bytes. Such files should be reported as damaged quickly, before the decoder sees them, and every well-formed file should still load.

Today the only OpenEXR header walk is ReadLayout. It accepts a single-part scan-line file and skips each attribute by its declared size. It reads only "channels", "dataWindow" and "compression", and it skips even those when they are larger than 65536 bytes. ReadChannels works on a copied byte buffer, finds names with memchr and rejects a bad sample type or sampling as it goes. This is enough to find the data layout. It never asks whether an attribute's size matches what the library will read, and it says nothing about tiled or multi-part files.

The runaway comes from the gap between the declared size and how the library reads. Fixed-size types such as box2i or compression are read by type alone. Channel lists are read up to their empty name. A preview is read as width and height and then 4 bytes per pixel. A string vector is read by its own lengths. When the declared size disagrees with any of these, the library's reading drifts out of step with the file. It then takes the bytes of the next attribute as a name or a size, and one of those sizes may lie far beyond the file. The library allocates that size and reads byte by byte until the read fails. So checking that sizes fit inside the file is not enough: each value must also fill exactly its declared size the way the library reads it.

I will add a separate check, OpenExrHeaderFits, that walks every part's header one attribute at a time. For multi-part files (bit 0x1000 of the version field), it continues until it reaches an empty header. For each attribute, a table of fixed sizes gives the exact size per type, and chlist, preview and stringvector are read by their content. A floatvector's size must be a multiple of 4, and any other type is simply skipped by its size. Files without the OpenEXR magic and version 2 pass through unchanged, and the decoder judges them. I am choosing to mirror the library's reading rather than just putting an upper limit on sizes. The 20-byte "type" case shows why: a small, plausible size can still mislead the walk.

To share code with ReadLayout, I will move attribute reading into ReadAttribute. It refuses a size above 0x7FFFFFFF, which is what a negative signed size becomes. ReadChannels will read straight from the TByteWalker within the value's size. It fails if the walk passes the end, and it succeeds only when the empty name lands exactly on the end. That removes the copy, the memchr and the 65536 cap. Because a chlist in any attribute now goes through ReadChannels, the checks on type (at most 2) and on positive sampling move out of it into ReadLayout. TExrChannel will keep the raw type, and RawBytes will derive 2 or 4 bytes per sample from it.

A few edge cases need care. The preview size check multiplies in 64 bits, so a width and height below 2^31 cannot overflow. A string vector must end exactly at the size, not step past it. In ReadLayout, "dataWindow" and "compression" are read only when their sizes are 16 and 1, and any other size is skipped. Whatever calls the loader still needs to call OpenExrHeaderFits, and its declaration needs a look.

The tests should cover three files. The first is the 86-byte file declaring 2 GB. The second is a tiled, mip-mapped file whose "type" string declares 2 GB. The third is the same file declaring 20 bytes, where the misled walk reads a size beyond the file. All three should be reported as damaged promptly, and good OpenEXR files should still load.